`from_numpy` sometimes rejects arrays that really are int32, int64, float32 or float64. This happens when the array's dtype object is equivalent to the expected one but is not the same object, for example int64 spelled as `long` rather than `long long`. It should accept any native-endian array of those four types and keep rejecting everything else with the same TypeError. Two smaller problems: if making the array contiguous fails, NumPy's own exception should reach the caller. If a file error's path cannot be decoded, the caller should still get the OSError, just without a file name.

Right now `tensor_from_numpy` works out the tensor type by comparing `source.dtype()` against `py::dtype::of<int32_t>()` and the other three with `is`, which is object identity. NumPy can describe the same element type with different dtype objects. The clearest case is a 64-bit integer, which may be the `long` or the `long long` character code depending on the platform and how the array was created. Only one of those matches `py::dtype::of<int64_t>()` by identity, so a valid int64 array can fall through to the "from_numpy takes arrays of int32, int64, float32 or float64" error. The check should be about what the data is, not which object describes it.

My plan is to classify by the dtype's `kind()` and `itemsize()`: 'i' with 4 or 8 bytes, and 'f' with 4 or 8 bytes. I also require `isnative`. The data is copied straight into the tensor with `memcpy`, so a byte-swapped array must not be accepted just because its kind and size fit. Requiring 'i' means unsigned and bool arrays are still rejected, which matches the error text. I considered fixing the comparison with dtype equality instead. That would hide the problem rather than state the rule the `memcpy` depends on.

The contiguity step has a separate problem. `py::array::ensure(source, py::array::c_style)` can return an empty array on failure, and its result was never checked. A failed copy could then reach `contiguous.shape()` and `data()` on an empty array, with the cause already cleared by `ensure`. Calling `numpy.ascontiguousarray` through Python instead lets a failure, such as running out of memory, raise as NumPy raises it. I do the conversion first and classify the dtype of the result, so only one array is in play. `ascontiguousarray` should not change the dtype, but I will check how it treats 0-d arrays in the NumPy versions we support. If it returns a 1-d array, the tensor's shape would change from `()` to `(1,)`.

In the error translator, `PyUnicode_DecodeFSDefault` can fail and leave an exception set. The code already handles a null `filename` by passing `Py_None`. However, it then calls `PyObject_CallFunction` while that decode error is still pending, which breaks the C API contract. Clearing the error first means the caller gets the right OSError subclass with errno and strerror but no filename. That is better than losing the error.

The rest is tidying. `type_name` currently comes after `to_integer`, so `to_integer` builds the type name inline. Moving it earlier lets `to_integer` share it. The str/bytes/`__fspath__` test is written out twice, in `to_path` and `to_model_files`, so it becomes one predicate. `to_path` then only imports `os` once the value has passed that check. The error messages stay the same.

Tests should cover: an int64 array whose dtype uses the other integer code (e.g. `np.dtype('l')` and `np.dtype('q')` where they differ), accepted as int64 with the values kept; big-endian float64 and int32 arrays, rejected with TypeError; uint32 and bool arrays, still rejected; and non-contiguous inputs such as transposed or strided views, copied correctly. A 0-d array should keep its shape, if that holds. For the file error, a path that cannot be decoded should still produce an OSError subclass with the right errno.